The frame test fixture redirects XDG_CONFIG_HOME to its temporary folder by hand and restores it itself, while other tests copy the same setup and file helpers. The fixture should share one reusable way to isolate settings and should expose where the frame's settings live, so tests can find the store file without rebuilding its path.

Today FrameFixture saves the old XDG_CONFIG_HOME in m_oldConfigHome and points the variable at config/ under m_dir. Its destructor puts the old value back or unsets it. The recent-files tests meanwhile rebuild "config/Notariello/Notariello.conf" in their own storeFile helper. The same "redirect, then restore" pattern is needed elsewhere, so I am moving it into a TempSettings object that owns the variable for its lifetime. The fixture holds one built on m_dir.path() and exposes it through settings(). That way tests ask it for home(), folder() and file() instead of hard-coding paths.

Member order matters. m_settings must be declared after m_dir, so m_dir's path exists when m_settings is built. The frame is declared later still, so it is destroyed first and can write its settings while the redirect is still active. The constructor and destructor then lose their env handling. Tests should check that settings land under the temporary config folder and that the variable's old value comes back afterwards.